Typing into the pattern editor misbehaves in two ways. An effect letter moves the cursor down a row straight away, so its two parameter digits land on the next row rather than beside the letter. And typing a capital letter while holding Shift can make the cursor jump a channel or drag a block selection along. Both break ordinary entry. An effect should be entered as one unit, the way a volume is, with the row advancing only after its digits. Typing should never act like a Shift movement. The "Volumes/Panings" menu caption should also read "Pannings".

Every insert routine in the editor moves the cursor with the normal navigation helpers. Notes, octaves, the second instrument digit, the second volume digit, the effect letter and the second parameter digit call move_down_by_step(). The first digits call cursor_move_field_right(), and several second digits follow that with cursor_move_field_left(). Those are the functions the arrow keys use. They end in cursor_moved(), which runs shift_selection_update(). So when Shift is down, because the user typed a capital effect letter, the entry step is treated as a Shift movement: the block selection grows, and a sideways field move can hop to another channel.

The effect column has its own problem. insert_command_at_cursor() calls move_down_by_step() right after storing the letter, while the digit routines expect to be used on the same cell. So the letter goes on one row and the digits go on the row below. Volumes and instruments already work as units: the first digit moves one field right, and the second moves down by edit_step and returns to the first digit. Effects should behave the same way.

I don't want to add "ignore Shift" checks inside the shared movement helpers, because arrow keys rely on that Shift behaviour. Instead I'll add a small private entry_move(rows, field). It adds rows to cursor_row, clamps the result to 0..pattern_length()-1, sets cursor_field directly and raises CHANGED_CURSOR. It doesn't go through cursor_moved(), so no selection update runs and no channel can change. Each insert routine then states where it lands explicitly. A note goes down by edit_step on field 0 and an octave on field 1. The first instrument digit goes to field 3, and the second goes down by the step back to field 2. The volume digits do the same with fields 5 and 4. Apart from the Shift handling, these give the same targets the old calls did, but now they are explicit.

For effects, the letter moves to field 7 on the same row. The first parameter digit moves to 8. After the second digit, the row advances by edit_step. Where the cursor lands depends on where the typing started. If the letter was typed on this cell, it returns to field 6 so the next effect can be typed in full. If the user only retyped the digits, it returns to 7. I'll remember the cell of the last typed letter in a Cell_Position of column, row and pattern with a defaulted operator==, compare it with the current cell, and reset it after every second digit. A known edge case: a letter typed, left without digits, and revisited later still counts as typed here. Resetting on each second digit keeps that state from spreading further.

Clamping means that typing on the last row leaves the cursor there rather than moving it off the pattern. This file also holds the menu captions, so I'll fix "Panings" there, and the window test's expected caption has to change to match.

Tests should check several things. Typing an effect letter followed by two digits fills one row and ends at field 6, edit_step rows down. Typing only two digits on the parameter ends at field 7. Typing with Shift held keeps the channel and leaves no block marked. Note, instrument and volume entry keep their old landing fields and rows. The menu test should expect the corrected caption.